How `run_central_link` picks its default session is hard to read. A const ternary builds a wrapper lambda inline, and nothing says why the wrapper exists. Behaviour should stay exactly the same, but the code should be clearer and explain which `run_central_session` overload the default uses.

Today `run_central_link` sets a const `CentralSessionRun` from a ternary. If `options.session` is set, it is moved in. Otherwise a lambda forwards the state, config and `ChangeReceiver&` to `run_central_session`, which gets wrapped in `CentralSessionRun`. The lambda is needed because `run_central_session` has an overload that also takes timings. A bare function name would be ambiguous. A `static_cast` to the right signature would be harder to read than the lambda. Nothing in the code says this, so a reader is likely to try to "simplify" the lambda away.

I will move the option into a non-const local, check it for emptiness, and only then assign the lambda. I will add a comment saying that this picks the overload with the real timings. Dropping const is probably harmless, but I should check whether `session` is used in any way that relied on it. The `pause` default can keep its ternary, since `pause_or_change` converts directly.

Tests should pin two things. With no session option, the real `run_central_session` runs. With an injected session, it is the one called.